Word wrapping with word break only hyphenates Cyrillic text, so French and other Latin-script memos overflow or break at whole words. Words like "problème" or "rencontre" should split between syllables ("pro-blème", "ren-con-tre"), with the rule chosen by the memo font's charset.

Today WrapLine takes the line, the width, the wordBreak flag, the canvas and the output list. When a word overflows, it asks HyphenationPoints for break positions, and those follow only the Cyrillic vowel/consonant rule. The existing test even expects no points for "ordinateur". The wrapper does not know which script it is splitting. LayoutText knows the memo font's charset, so the alphabet should come from there, through AlphabetOfCharset(memo.font.charset), and travel down to HyphenationPoints. I'm not guessing the script from the bytes. In single-byte code pages the same byte value is a Cyrillic letter in 1251 and an accented Latin one in 1252, so the charset is the only reliable source.

In this header I add an Alphabet parameter to WrapLine and include the hyphenation header for the type. It defaults to Latin, so existing callers keep compiling. The wrapper tests pass Cyrillic explicitly, since their data is 1251. The tests should pin these down:
- pro-blème and PRO-BLÈME with upper-case accents
- at least two letters before a break and three after it, so "pomme" gets none
- no break at all when wordBreak is false